Some NTFS volumes have FILE records whose header has no record-number field, because the update sequence array starts before that offset. Today the parser still reads a number from that spot, which holds unrelated bytes. Genuine records then fail to match their own place. The mirror copy, folder index reads and extension records get rejected, and a set's base and resident-data record get wrong numbers. Separately, a file whose attributes are spread across several records can keep the wrong folder or file kind, because only one record's attributes are consulted. Both should be handled correctly.

Right now, everywhere a record's identity is checked, the code reads a 32-bit value at kRecNumberOffset. `CheckRecordHeader` guards this with `usa >= kRecNumberOffset + 4`, but nothing else does. `parseRecordSet` takes `residentRecord` from that offset for extension records. `GatherRecordSet` sets `baseNumber` from the base header. The record source, the folder index reader and the mirror lookup compare that offset against the wanted number. If a header's update sequence array begins below kRecNumberOffset + 4, those bytes are not a record number, so every one of these checks is reading noise.

I want a single definition of "this header carries a number". `HeaderRecordNumber` returns the value only when the record is long enough and its USA offset is at least kRecNumberOffset + 4; otherwise it returns nullopt. On top of it, `RecordIsAt(record, place)` requires the FILE magic, accepts a header with no number, and otherwise demands an exact match. `CheckRecordHeader` switches to the helper and keeps the same threshold, so its `Number` fault fires exactly as before on headers that have the field. The other places could each copy the guard, but they already drifted apart once, and one helper keeps them aligned. I am also adding a `MayBeFileRecord(record, sequenceHolds)` overload that returns true when the update sequence holds. Callers then need not repeat that short-circuit, and the walk probably wants it for telling unreadable records apart.

For record sets, the number should come from where the record was read, not from its bytes. `GatherRecordSet` takes the base's number from its caller; `ParseFileRecord` passes its own `number`. The set then keeps a `numbers` vector parallel to `records`, and `parseRecordSet` reads `set.numbers[i]`. I add an `i < set.numbers.size()` guard so a set built some other way cannot index past the end. Anything else that builds a RecordSet probably needs the same vector filled, and I still have to check that.

The kind fix reuses logic that already exists. `FolderByAttributes` decides from an `$I30` index root versus an unnamed `$DATA`, but it only looks at one record. I am moving the scan into `noteFolderSigns`, which accumulates into flags. `FolderByAttributes` keeps its behaviour, and `parseRecordSet` folds every record of the set into the same flags. If the signs disagree with each other (`index == data`), nothing changes. When they are decisive and contradict `node.isFolder()`, the new kind keeps the `kKindFile` bit from the existing kind and adds `kKindDeletedFolder` only when the index is present. This happens before `finishNode`, mirroring what settleKind does for single records.

Callers outside this file change too. `MftRecordSource::ReadRecord` and the lost-name folder reader move to `RecordIsAt`. The mirror lookup compares numbers when the header has one, and otherwise falls back to `IsFileRecord`. I need to check that every other direct read of kRecNumberOffset in the project goes through `HeaderRecordNumber` as well.

Tests should cover the following:
- A record whose USA offset is below the threshold, placed at an arbitrary number, is accepted by `RecordIsAt`, and `CheckRecordHeader` gives it no `Number` fault.
- A numbered header with the wrong number is still rejected.
- A USA offset exactly at kRecNumberOffset + 4 counts as numbered.
- A record too short for the field yields nullopt.
- For a set whose extension records lack numbers, `baseNumber` and the resident-data LBA follow the numbers the records were read from.
- A base flagged as a file whose extension holds the `$I30` root becomes a folder.
- A set holding both signs keeps its flagged kind.